The player's seek bar stops following long tracks. Any track longer than 32,767 seconds, roughly 9 hours 6 minutes, has its range clamped. A 40,000-second file ends up with a maximum of 32,767 and a large change of 3,277, so the far end of the bar does not reach the real end of the track. The random pick from the file list is also limited to 16-bit counts, so very large folders cannot be fully drawn from. Long recordings of up to 100 hours should seek across their whole length, with the step being a tenth of the track. Random selection should reach every entry in lists of any size.

Today seekRangeFor takes an int32_t total, clamps it to 32767 with std::min, and returns int16_t max and largeChange. Totals of 10 or less get a large change of 1. Above that it uses nearbyint(total / 10.0). randomIndex takes and returns int16_t, so a count above 32767 cannot even be passed in. HScrollBar::setMax also takes int16_t. The 16-bit limit runs through the whole path from track length to scroll bar, even though the length itself arrives as int32_t and QScrollBar works with int.

I could keep clamping and scale seconds to bar units. That would break the one-to-one mapping between bar value and second that the seeking, the key steps and the status bar all assume. Widening everything to int32_t is simpler and keeps that mapping. So SeekRange's fields, seekRangeFor's return values, randomIndex's signature and HScrollBar::setMax all become 32-bit, and the clamp goes away. The comment should then describe the large change as a tenth, at least 1. In randomIndex the min against count - 1 still guards r equal to 1.0.

The tests need to cover the edges. 32767 and 32768 on either side of the old limit should behave the same. 32775 gives 3277.5, and nearbyint under the default rounding mode picks the even neighbour, 3278. 360000 seconds (100 hours) gives 36000. Negative totals keep passing through with a step of 1, and 0 stays {0, 1}. For randomIndex, counts of 32767, 32768, 65536 and 100000 must hit count - 1 at the largest float below 1, and count / 2 at 0.5. elapsedTimeText should format 32767 as "546:07", 32768 as "546:08" and 360000 as "6000:00", with minutes never rolled into hours.

Beyond the unit tests, the Form1 test that expected {40000 → 32767, 3277} now expects {40000, 4000}. One loop over list indices moves to int32_t. I also want an input-level test on long tracks. A drag should seek to the value under the thumb, within a few seconds per pixel. The arrow key should step by one. A click in the trough should step by LargeChange. The status bar should show the elapsed time, and the last second should start the next track. HScrollBar's setValue is renamed setValueFromCode, so its callers probably need a look too.